When a translation finishes but the file that records translated plug-ins cannot be written, nothing tells the user. The plug-in is already changed, but the record on disk stays stale and the list later shows the wrong state. The user should see an alert that the translation record was not saved, naming the reason and the record file.

Right now recordTranslation calls LocalizedStore::mark when Chinese text still remains and LocalizedStore::remove otherwise, then reloads and refreshes the state. forgetTranslation calls remove, then reloads and refreshes the same way. Any write failure is lost inside the store because writeRecords ignores what AtomicFile::write returns. I'm changing the store so mark, remove and prune each return 0 or the errno of the write, and adding a saveFailure message that gives the system error and the file path. In the controller I pass both results to one helper that does nothing on 0 or when m_ops is null. Otherwise it sets the shared alert title and message. Only the record is missing at that point, so a single shared alert fits better than undoing the translation. mark no longer returns the record, so the store test has to read it back through records().

The test saves once and expects no alert and the record present. Then it deletes the record file and puts a folder at its path, so the next write fails. It then expects the title and a message that ends with fileURL(). Finally it clears the alert and removes the folder.